The simulated transceiver always answers at address 94. The port settings text is getting an optional seventh field that sends frames to a transceiver at another address. With the simulator fixed at 94, there is no way to try a program against a radio somewhere else on the bus. I want a simulator command-line option that sets its own address in hex, from 01 to DF, with 94 as the default. It should reject 00 and the controller's E0, and the usage text should say the option exists. While there, hex bounds in range errors should print in upper case, such as DF rather than df.

Today main builds an options struct from the parser. The `number` helper reads each numeric option and calls usageError with a "--name 'value' is not a number from min to max" message when the text is not a number or falls outside the range. The only hex option so far is --second-device, which takes 00 to DF and is read with base 16. For a hex range, the bounds are printed with QString::number(…, 16) and padded to two digits, which gives lower case. The port side writes addresses as upper-case two-digit hex, such as DF and E0, so the simulator's message should match.

The simulator's address is hard-coded: the application description says it sits at address 94, and nothing lets a user move it. The port side now accepts addresses 01 to DF, rejecting 00 (every device) and E0 (the controller). To test that against the simulator, the simulator has to be able to sit at the same addresses. I'll add an --address option with value name HEX and default "94", read through `number` with base 16 and bounds 0x01 to 0xDF, and store it in options.address. The options struct and the simulator core that answers frames probably need a new address member that replaces their own hard-coded 94. I still have to check where that happens. I'm reusing `number` instead of writing a separate parser so the error wording stays the same as for every other numeric option. Adding .toUpper() to both hex bounds fixes the case for --second-device as well.

On edge cases: E0 and anything above it fall outside the 0x01–0xDF range, so `number` already refuses them, and 00 falls below 0x01. toLongLong with base 16 accepts lower-case input such as "a4", which matches how the port's settings text behaves. The new option's help text states the range, and the description now mentions --address next to 94.

A test should check that --address 00, E0 and a non-hex value each produce the usage error with bounds printed as "01 to DF". It should also check that a valid address, such as 98, makes the simulator answer only frames sent to that address. That is the case where a link whose settings text ends in ";98" reaches it and one left at the default 94 does not.